Loading a large .glb holds the model's binary data in memory twice. The file is read into one buffer, the BIN chunk is then copied into a second one, and only after that is it attached to the document. Peak memory and load time grow with the model for no gain. The whole file should be kept once, and buffer 0 should read its data from it. Separately, a hostile or corrupt glTF can hold a number too large for the field it fills, such as 1e20 for a texCoord set. Such a value should fall back to the default instead of being converted with undefined behaviour.

Right now `parse(bytes, size, out)` works on bytes the caller already owns. For a GLB it checks the chunk headers and then copies the BIN payload into `out.binChunk` with `assign`. Later, `loadBuffers` moves that vector into `buffers[0].data`. While parsing runs, the caller's file vector and the copied chunk are both alive, and for a model that is mostly binary this roughly doubles the peak. Base64 URIs and external files are decoded or loaded straight into `buffer.data`, so they do not have this problem.

A moved vector cannot be cut down to a sub-range without copying. So rather than trying to trim the file vector, I let the document own the whole file and have buffers point into it. A new `parse` overload takes the `std::vector<uint8_t>` by value, so a caller can hand its read buffer over with a move. The existing pointer-and-size overload just builds a vector and forwards to it. A GLB records `binOffset` and `binSize` into `out.fileBytes` instead of copying. A text .gltf has no BIN chunk, so after `parseJson` I clear `fileBytes` and the text is not kept around. `Buffer` gets a `bytes`/`size` view and an `owned` vector. For a base64 URI or an external file, the data goes into `owned` and the view is set from it after the branch. `readWholeFile` reads an external file in one allocation, replacing `FileData::load`. That helper's exact behaviour probably still deserves a look before I drop it here. The size check against `first.byteLength` stays, now using `binSize`.

Pointers into `fileBytes` are valid only as long as its heap block lives. A moved vector keeps its block, so a moved `Document` is fine, but a copied one would point into the source. That is why the header makes `Document` move-only. The `owned` pointer in a `Buffer` likewise survives a reallocation of `buffers`, because each element is moved. Every reader of `buffer.data` has to switch to `bytes`/`size`. That includes `viewData`, image loading and whatever else touches buffers, and the openGltf path should move its bytes into `parse`. All of those still need checking.

The numeric side needs its own fix. `number` and `floats` only check `is_number()` before calling `get<T>()`. nlohmann turns a float into an int, or a large double into a float, with a plain cast, which is undefined when the value is out of range. `texCoord` calls `get<int>()` directly. I add `numberValue<T>`, which reads the value as a double. For integer types it requires the double to lie within the type's min and max, and it casts only when the JSON holds a float; otherwise it keeps nlohmann's integer path. For floating types it requires `fabs(d)` to be at most the type's max. Both comparisons are written negated, so a NaN or an infinity, if the parser ever produces one for an overflowing literal, fails them and returns the fallback. A negative number meant for an unsigned field falls back too. `floats` passes the current element as its own fallback, so a bad entry leaves the default in place.

When an out-of-range texCoord falls back to 0, `hasTexCoord` is still set, because the `is_number` test alone decides that. I keep this as it is; the value is a valid set index either way.

Tests should cover several cases. A GLB's buffer 0 should point inside `fileBytes` with `size == binSize`, and those pointers should stay valid after moving the `Document`. A BIN chunk shorter than `byteLength` should be rejected, as should an external file shorter than `byteLength`. A data URI should still decode into `owned`. A .gltf should end up with empty `fileBytes`. Numbers such as 1e20 for an integer field, 1e39 in a float array, or -1 for a count should give their defaults without tripping a sanitizer.